The cleanup of stale report temporaries picks up any leftover whose name merely contains ".pdf.tmp-", ".txt.tmp-" or ".json.tmp-" anywhere. Files where that text appears earlier in the name, such as a report named "x.pdf.tmp-notes.docx" or its own temporary, can be deleted by mistake. Only temporaries of real .pdf, .txt or .json targets should be swept.

Right now removeStaleReportTemporaries decides whether a file belongs to a report with a plain substring test: the name only has to contain ".pdf.tmp-", ".txt.tmp-" or ".json.tmp-" somewhere. The later isAtomicWriterTemporaryName check probably validates the suffix form. It does not tie that suffix to the extension found earlier, so "a.pdf.tmp-x.docx.tmp-XXXX" passes both tests and is treated as a PDF temporary even though its target is a .docx.

I'll take the target as everything before the last ".tmp-" and require that it ends with .pdf, .txt or .json. Using lastIndexOf anchors the test to the real temporary suffix. If ".tmp-" is missing, lastIndexOf gives -1 and left(-1) returns the whole name. A plain "x.pdf" then counts as a report target, but the atomic-writer name check still rejects it. The symlink and age checks stay as they are. A test should cover nested names like "r.pdf.tmp-a.docx.tmp-…" being kept, normal "r.json.tmp-…" files being removed, and a plain "r.pdf" being kept.